The DRFN filter base source file doesn't match the project's formatting conventions, and neither do several related sources. There are one-line function bodies with braces on the same line as the signature. Some Poco::StringTokenizer constructor calls run past the line-length limit. A continuation line in the ValueProperty pointer array is misaligned. These inconsistencies make diffs noisy and trip the formatter check. Bring the file in line with the shared style: Allman braces on their own lines, wrapped long calls aligned to the opening parenthesis, and consistent continuation indentation. Behaviour must not change.

Right now FilterDRFNBase has several trivial handlers written on one line with braces inline. These are onChannelChanged, onFrequencyChanged, onLedProperty, onAutoPowerOffProperty, runReadCalibration and runWriteCalibration. Meanwhile onLogFileChanged just below already uses braces on their own lines. The parseSerials tokenizer construction puts the text, the ";, " delimiters and the two TOK flags on one long line. In the constructor, the second line of the texts array is indented two columns short of the first entry after the opening brace. So the same file uses two styles, and the line-length limit is exceeded.

The cause is plain drift from the formatter configuration the rest of the code follows. In the related files, the Drfn3 parseSerials, the settings/calibration tool, the serial port enumerator and the Python binding all get the same treatment: Allman braces, argument wrapping aligned under the open parenthesis, and wrapping near the column limit. Running the project's formatter over everything is the honest fix. Hand-tuning individual spots isn't. One alternative the code itself suggests is keeping the compact one-liners, since they are just forwarding calls. But that would mean a short-function exception in the config, and onLogFileChanged already shows the expanded form is expected. I'd rather apply one rule everywhere than carve out cases.

Edge cases are purely about not altering semantics. The delimiter string in parseSerials stays ";, " exactly. This file doesn't gain the tab that the Drfn3 variant uses, and I must not "harmonise" that by hand, because that would change how serials are split. The flag order and the static_cast<std::uint32_t> conversions stay untouched. Elsewhere, an extra blank line between include groups is dropped. That must not reorder includes. The long type in the binding's writeCalibration signature just gets wrapped, with no change to its template arguments.

No new tests are needed. The existing build plus the formatter check in CI should be the guard. What matters is that a format-check run on these files reports no differences afterwards, and that existing parseSerials tests still pass: separators, empty tokens ignored, trimming. Those tests confirm the rewrap touched layout only.